When the crossover window's context menu is opened a second time, a screen reader can be left describing items from the earlier menu, which no longer exists. Every item of that menu should always reach a screen reader complete: valid, belonging to the menu that is open, and named as the item reads. Blind users need this to use the menu at all, and it must hold on every opening, not only the first.

In the test, chooseFromContextMenu waits for the active popup, picks "Честотна характеристика" and presses Return. Nothing checks what assistive technology is told about the menu's items. The crossover window probably builds a fresh QMenu on each right-click. If so, a screen reader that cached the accessible interfaces of the first menu's items is left with ones pointing at a menu that is gone. To guard against that, the helper will query the menu's QAccessibleInterface. For each child it checks that the child is valid, that its parent is the menu's own interface, and that its Name equals the text of the matching entry in menu->actions().

The result is gathered into a flag, and QVERIFY runs only after the key click. A failed QVERIFY returns from the lambda, and returning before Return is pressed would leave the popup open and block the test. The index match assumes childCount lines up with actions(). A separator might upset that, so that probably needs a look. I am adding a data row that does calculate, menu, close it, menu. This reopens the menu after one has been dismissed, which is where a rebuilt menu would go stale. Its expectations stay like the other menu row: one response window and the usual text. The window needs to keep a single menu for its whole life, reusing it across contextMenuEvent calls.